The Pluto table accuracy test against Swiss Ephemeris keeps its own failure bookkeeping. It counts failures by hand, caps the messages at five, keeps a two-slot array of worst errors, and records the worst arcseconds as loose test properties. The other accuracy tests are moving to one shared way of reporting the worst error against a tolerance. This test should report the same way: one tracker for midnights and one for instants between midnights, each naming its worst instant readably. That keeps the suites consistent and makes failures easier to read.

Today the check lambda in GeneratedTableAgreesWithSwissEphemeris does three jobs. It calls AngleNearDegrees to decide pass or fail and emits an ADD_FAILURE for only the first five misses. It folds the absolute wrapped difference into worst[0] or worst[1], and only when the table value is finite. At the end it asserts failures == 0 and calls RecordProperty with the two worst values converted to arcseconds. Which bucket a sample goes to is chosen by an integer index. Tolerances are given in degrees, as multiples of kArcsecond.

Other accuracy tests are switching to test::WorstError from support/worst_error.h. They construct it with a label and a unit and feed it through Note(value, tolerance, description). I want this test to use the same helper. I will make two trackers, midnights and between, both in arcseconds. check will take a reference to the tracker instead of an index. Each sample becomes a single Note call, with the error from test::ArcsecondsApart, the tolerance as tolerance / kArcsecond, and the description from test::JulianDayText(jd). The final EXPECT_EQ and the RecordProperty calls go away. I assume the helper reports its worst value and fails on breaches itself, but I still need to read WorstError to confirm how it reports and fails.

The tolerances and sampling stay exactly as they are. Midnights are checked every third day at 0.01 arcsecond. Between-midnight instants at fractions 0.25, 0.5 and 0.75 every eleventh day get 3 arcseconds where light deflection exceeds 0.2 arcsecond, else 0.5. The two known worst instants, in 1771 and 1930, still go to the between bucket at 3 arcseconds. The ephemeris lambda's SEFLG_SWIEPH expectation stays. The explicit want variable disappears because ephemeris(jd, 0) is passed inline.

One edge case is a non-finite table value. The old code still flagged it through AngleNearDegrees but kept it out of the worst value. I need to confirm that ArcsecondsApart and Note flag a NaN as a failure rather than letting it pass a comparison silently. The helper also no longer caps messages at five, so I should check that it reports once, not per sample. The test then pins the same tolerances, with output labelled per bucket.